At startup, a stored work folder is taken as it is, even when it names another running instance's session folder or a folder inside one. Choosing that same folder in the folder tree is refused, so startup is the way round that rule. Our own session folder then ends up inside theirs, among files that their runs replace and their exit removes. Startup should treat such a stored folder like one that has gone: use the program folder, silently. A folder left by a killed instance, which no one holds any more, should still be accepted as an ordinary folder.

The folder-tree choice already refuses a live session folder, ours or another instance's on the same work folder, and also any folder inside one. The startup path that restores the stored "tmp" value probably checks only that the folder still exists and can be used. That lets another live instance's session folder through. Our later call to core::workFilePath would then create our session folder inside theirs. I need to confirm that in the startup code. The fix is probably to ask the same session-folder question (core::isInSessionFolder, or whatever the tree choice uses) when the stored value is checked.

I considered showing the "cannot be set" box, as the tree choice does. Startup, though, already handles a stored folder that has gone by falling back to the program folder without any message. The user did not just pick this folder; it only became unusable because another process is running. So the quiet fallback fits better, and a box at launch would only confuse the user. The refusal must depend on the other process being alive. A killed instance's folder is held by no one and must be accepted, or a folder could stay blocked forever after a crash.

The new StartupTest uses testing_support::SecondInstance under the temp folder and creates an "inner" folder in its session folder. For both the session folder itself and the inner folder, it stores the path, starts, and checks these things: core::workFolder equals sp.info.folder, Check6 is checked, Label6 shows the program folder, and sp.boxes is empty. It also checks that the grandparent of workFilePath("temp") is not the stored folder, so nothing of ours was made inside theirs. Between the two passes it calls core::removeSessionFolders and resets the window. After other.kill(), the same stored folder must be taken as the work folder with Check6 left unchecked. The test needs the second-instance and work-files headers and <filesystem>.